A report whose condition list names a script (for example ";calc.prc") currently fails at once with error 148 and the detail "scriptLoad". The report should load that script for the run so EXEC$ can reach its entries, and it should unload the script afterwards. A missing script file should still stop the task, with a proper error.

Today reportScriptLoad is a stub. It reports FEATUREREMOVED with the detail "scriptLoad", and reportScriptUnload does nothing. Now that the script interpreter exists, I can call scriptLoad from script/script.h. It returns an index into the script table, or an error code, and scriptLoadOk tells the two apart. When loading fails I pass that code straight back. That covers 164 for a missing file and the compiler's codes. Only one report runs at a time, so a single file-level index is enough to remember what to unload; I don't need a stack. The value SCRIPT_SLOTS works as the "nothing loaded" marker.

Unload has to be harmless when nothing was loaded, because the caller may call it on an error path. So it checks the index against SCRIPT_SLOTS and then resets it. The header comment needs to describe the real return values. The runner test should check two things. A missing calc.prc gives FILENOTFOUND with the name in the detail. A script that loads lets the task go on to the missing definition. In both cases scriptCount returns to 0 and the task stack is empty.